The xAP node sends its heartbeat and then assumes a hub is relaying to it. A hub only relays after it has heard that heartbeat. So if the hub starts late, restarts, or misses the first one, the node can stay deaf for a long time, and nobody is told. The node should keep announcing itself promptly until its own heartbeat comes back. It should note when a hub answers or goes quiet, and tell the hub when it shuts down.

Today the constructor wires each socket's OnDatagram to a lambda that takes only the datagram. So Winsock1_DataArrival and Winsock2_DataArrival never learn who sent a packet. Form_Unload reports drops and clears the queue, and nothing goes out to the hub at all. To judge presence I need the sender. The OnDatagram signature gains a sender string, and the lambdas forward it into the arrival handlers, which pass it on to ProcessReceivedMessage. There, heartbeats go to HearHeartbeat, so a heartbeat naming this node can mark the hub as answered and produce the "hub answered on host:port" notice. I could poll from the existing heartbeat timer instead, but its ticks are too coarse for the 5, 10, 20, 40 s back-off. So I add a separate single-shot presenceTimer_, connected to PresenceTimer_Timer in the constructor next to the other timers.

On unload the order matters. The stopped heartbeat has to go out while the sockets are still open, so SendStoppedHeartbeat runs first. Then presenceTimer_ stops, so no retry fires during teardown, and only after that come the drop report and queue clearing. The socket factory, the default of the sender parameter, and every OnDatagram implementation still need a look to confirm they supply the sender. Tests should pin the retry intervals, the timer going idle after four retries, the answered notice, that heartbeats are not queued, and the silence notice after three minutes.